Two tests in the recovery-copy suite each carry the same block of code: set the process umask, build a document, type into it, write the record's recovery copy, then restore the umask. More tests about the copy are coming, including session-manager handling elsewhere, so the duplication will grow. The tests should get "the typed document written as a copy under a given umask" in one step, with their assertions left as they are.

Right now WritingLeavesTheRecordAsItWasAndTheCopyPrivate and NewCopyIsPrivateWhateverTheUmask each call ::umask with their value (022 and 0). Each creates a doc::EwdDocument, runs typeInto on it, calls WriteRecoveryCopy(record, document), and restores the saved umask. The only difference between them is the umask value. I plan to move this into a const member of the fixture, next to typeInto. It takes the umask and returns the RecoveryWrite. I prefer a member over a free helper because it needs the fixture's record and typeInto. Returning the result keeps ASSERT_TRUE(written) << S(written.error) and all later checks in the tests unchanged.

The order matters. In the first test, the old file is created and chmod'ed to 0644 before the umask changes, and that order stays the same. The document also has to be built and written while the chosen umask is in effect, because that is what the mode check measures. The umask is restored before the helper returns, so any test failure afterward does not leave the process with umask 0. I keep a bare set-and-restore pair rather than a guard object, because nothing between those two calls returns early. No new test is needed. Both tests should still pass as written, with the copy still 0600 under umask 0 and the record bytes unchanged under 022.